Mask matching fails on file names that contain a literal '*', which Linux allows. A mask such as "*" or "a*" does not match names like "*.a=a?chmm." or "a*b". A '*' in the mask should always act as a wildcard, so that such files are not missed.

Inside the loop over the name, WildcardMatch first tries a literal match: the mask character is '?' or equals the name character, compared case-insensitively through Lower. Only after that does it check whether the mask character is '*'. So when the name holds a '*' at the same spot as a mask '*', the two are consumed as plain characters. starMask is never set, and there is nothing to backtrack to. With mask "*" and name "*.a=a?chmm.", the single star is used up on the first character and the rest of the name cannot match. "a*b" against "a*" fails in the same way.

The fix is to test for '*' in the mask before the literal or '?' branch. Then a star always records starMask and starName, and the literal branch never sees a star in the mask. Cases that matched before still match. "*x" against "*x" now succeeds through the wildcard path instead of by literal equality. I will add exactly these three cases to the case-insensitive mask test, next to the existing ones such as "Pic.JPG" against "*.jpg".